The agent benchmark hard-codes its scratch folder under /tmp and never checks whether creating it failed. Its closing line also reports std::thread::hardware_concurrency() as the core count, which can exceed the processors this process may actually use. Scratch folders should be placed the same way across the benchmarks, a failure to create one should give a clear error, and the load figure should be set against the processors the run really has.

Today main builds a "/tmp/vaxo-agent-bench-XXXXXX" pattern and passes mkdtemp's result straight into a std::string. If mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour, not a clean error. The folder is also pinned to /tmp, while the preview and jobs benches each carry their own copy of the same pattern. I'll call the shared bench_scratch_folder helper from the bench lib with "agent-bench". The preview and jobs benches are moving to the same helper, so these benches pick their folder one way. When it returns an empty string, I'll perror "mkdtemp" and exit with 1 before setting TMPDIR or opening the runtime.

The closing load line prints std::thread::hardware_concurrency(), which counts every core the machine has. Under an affinity mask or a container limit the process may be allowed fewer, and then the load average gets read against the wrong number. I'll print usable_processors() instead, with %d in place of %u and the text "usable processors". It is probably meant to honour the affinity mask, but that needs a look. A test should check that an empty scratch result exits with status 1 and never touches TMPDIR, and that the load line reports the usable count.